The project's two-byte boolean helpers in the tk namespace, the true and false constants and the conversion from bool, have names that tie them to one language dialect instead of saying what they are: a 16-bit true/false value. Every caller has to spell those dialect-flavoured names, including the control state, the renderer, the credits parser, the game module and all tests and benchmarks. I want the helpers to be named for the 16-bit boolean they hold, consistently everywhere, with no change in behaviour.

In this benchmark file, FillCredits sets LineFormat's Bold and Italic to tk::kVbTrue. Control's constructor sets DebugMode the same way, and both TickOverFullSurface and BM_Tick500LinesAboutCycle set ScrollStarted that way. Elsewhere the renderer compares ScrollStarted and DebugMode against tk::kVbFalse, SetupMainBufferLines checks PropertiesRead against it, and tests call tk::ToVbBool. The values themselves are fine. Only the names are a problem, because they describe where the convention comes from and not the type: a two-byte boolean.

I'm renaming the helpers to kTrue16, kFalse16 and ToBool16 and updating every use in one pass. I could keep the old names as aliases so callers move over gradually. I'd rather not, because two spellings of the same constant would soon mix within one file, and the set of callers is small and all inside the project. Once the old names are gone, the compiler flags any use I miss, which a deprecation alias would not.

Nothing here should change behaviour. The constants keep their values, so comparisons such as resume_next = DebugMode == kFalse16 and the ScrollStarted start check still act as they do now. I still need to check the header that defines them, and any other module such as the game's modMain, for remaining uses. The existing tests are the check: they should compile and pass unchanged apart from the spelling, and the benchmarks should build and produce the same work per tick.